Several places keep their own private copy of the same UTF-8 encoding routine, and the copies have drifted. The copy here has no four-byte case, so any code point at or above 0x10000 is encoded wrongly. Every caller should share one complete encoder.

This file maps single bytes to code points through CodePoint, which uses kHighControlBlock for bytes from 0x80 up. It then encodes them with its own anonymous-namespace AppendUtf8. That helper handles one and two bytes, then treats everything from 0x800 up as three bytes. For a value at or above 0x10000, the lead byte 0xE0 | (cp >> 12) spills past its bits and the output is broken. The copy in the jet namespace already has the four-byte branch. The table probably only yields BMP values, so the output here likely does not change, but keeping two copies invites this kind of drift.

I want one complete AppendUtf8 in app/core/general_utility. It sits next to RoundHalfUp, so I'll include that header here and drop both local copies. Its header still needs a look to make sure it declares the function in namespace zorv. The call in this file should then resolve unchanged, and the jet caller is inside zorv, so it should too. A test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and the replacement character 0xFFFD.